Restoring a large backup takes too long, because every row of a big table updates each secondary key as it is loaded. The restore should get faster, but the restored database must still have exactly the same tables, keys and rows. Two restore failure cases also need to hold. If the program is started again while an interrupted restore's table swap is still waiting on a table that another workstation has locked, the database must stay as it was before the restore, and the start must not hang waiting. If the safety backup of the current state fails, nothing may change.

Today a restore sends the dump to the client line by line. Each big table is created with all of its keys, so every inserted row updates each secondary key one by one, and that takes most of the restore time. The swap into place is a single RENAME TABLE. If the restoring process is killed while that rename waits for a table that another connection has locked, the server still runs the rename once the table is free. The next start then reports either "before" or "after" and offers the safety backup.

For speed, the plan is to hold back the plain secondary keys of big tables and add them after the rows are in. A first pass over the dump adds up the size of each table's INSERT lines. Any table at or above 1 << 20 bytes gets its CREATE TABLE statement collected and rewritten without its "  KEY `" lines, and those keys are added at the end with one ALTER TABLE … ADD per table. A table whose statement contains CONSTRAINT or FOREIGN KEY keeps its keys unchanged. That is simpler than working out which keys a constraint depends on. I choose this over disabling keys for the whole session because it touches only the tables where it pays off. The risk is that the result drifts from the original, so the test has to compare the structure as well as the contents.

That test fills pohyby with 12000 generated rows. It first confirms that SHOW CREATE TABLE output has pohyby_farma_cislo. It then checks that the backup file is larger than 3 << 20 >> 1 bytes, so the table really crosses the threshold. Before restoring it damages the database on purpose: it deletes half the new rows and drops pohyby_evid. After the restore, the SHOW CREATE TABLE of every base table and the full contents must both match what they were before. Comparing the whole CREATE statement checks the key names and columns, and probably their order too.

For the waiting swap, I want a start that finds the rename still pending to end it, so the database stays in its state before the restore. The start must not block behind the other workstation's lock. To test this I run a real second client that locks vlastnik and then sleeps 15 seconds, so the lock is released on its own and not by the test. After killing the restore, exactly one RENAME TABLE should be in the process list. SkontrolujPrerusenuObnovu, answered No, must show the "nothing changed" message with the safety backup offered. The sleeping client must still be running at that point, which shows the start did not wait. Once that client finishes and no rename remains, a further start must leave the contents equal to the state before the restore. The wait for the rename to clear goes from 10 s to 30 s, since the other client can hold its lock that long.

Writing the safety backup is moving into a class that runs the dump in the background while the backup loads. That adds a new failure order. If the safety backup fails, the restore must not swap anything. Using the failing dump tool, the restore has to throw a message that says the database could not be backed up before the change, quotes the tool's error, and ends with "Databáza sa nezmenila." The contents must be unchanged and no safety file may be left behind.

The test helpers also need a structure dump function and a shared lambda that waits for the rename to clear. The existing interrupted-restore rows gain the new column and keep their expected outcomes.